When TransferData fails partway, for example because a later step returns kDynFailed after the source's nearest-vertex search copy has been prepared, it can leave that copy on the source without the octree that settles ties. Later queries against the source then give unsettled results. Whatever the outcome of the transfer, the source should never be left holding such a tree-less copy.

Right now TransferData calls source._ClosestValuePrepare. That call can build dynVertNearest as a compact copy with no octree, because the octree is only made when a query meets a tie the copy cannot settle alone. Near the end, after the queries and before the SpreadToNodes calls, the function checks whether dynVertNearest exists without HasTree() and calls _DynFreeVertOctree. That cleanup only runs on the path that gets that far. Every early return in between skips it: kDynFailed from the prepare itself, the later kDynFailed for the remaining indices, and any other error exit. So the source keeps a copy that its next _prepare would probably reuse as is, and ties in later queries go unsettled.

A cleanup call before every return would be fragile and easy to miss when new exits are added. Instead I'll use a small local struct whose destructor does the same check-and-free on the source. I'll construct it before the prepare call, so it covers every exit after that point, including the successful one. The end-of-function cleanup then goes away. If the copy already has a tree, or dynVertNearest is null, nothing happens. The existing test over source codes and island checks should assert after each case that src.dynVertNearest is either null or HasTree(). That covers both the failing and the succeeding paths.